A host-supplied state blob can hold an attribute value of enormous size, for example a script of a hundred megabytes. Today the XML reader builds every value whole before anyone looks at its length. Restoring such state should keep only the beginning of each over-long value, cutting on a character boundary, and report how many values were cut so the caller can warn the user.

At present parseChecked passes the text, maxNesting and an optional child sink to XmlReader::read, and read builds every attribute value at full length. The value bound belongs inside the walk, right after readQuotedString, so no value ever becomes a full juce::String. Cutting afterwards on the parsed tree would still build it whole. I give parseChecked two more defaulted parameters: a byte bound that defaults to the size_t maximum, so parseXml and the sink path keep their current behaviour, and an optional pointer that receives read.valuesCut. A new parseBoundedXml passes no child sink and returns the cut count through a reference. It needs the limits header.

The bound counts UTF-8 bytes. The cut steps back over continuation bytes, those where byte & 0xc0 == 0x80, so the kept prefix never ends in a partial character. A bound of 0 gives an empty value. A value exactly at the bound is not cut. Refusals such as too much nesting, too many names or a doctype are still checked, after the read has cut the values and the count has been passed on. ProgramHostState's parseStateBlock and restore have to pass the bound and turn the count into their notice. Tests should cover a value cut in the middle of a multibyte character, a value exactly at the bound left alone, and a correct valuesCut across several attributes.